The legacy-conversion fault test runs its own loop over faults and is falling behind the fault model used by the other wallet tests, which now treat a power cut as possibly losing unflushed writes and unsynced folder changes. It also looks only for two fixed leftover names, so a partly made wallet under any other name would go unnoticed. I want converting an old wallet checked the same way as every other write: after a failing call or power cut at any point, the new wallet opens whole or is absent, nothing named after it lingers, and the old file is only ever read.

Today FailureAtEveryFileOperation drives its own loop. For FailOnce, FailFromThenOn and PowerCut it counts n upward, removes newPath, installs a FaultPlan, calls ConvertLegacyWallet and, with the faults gone, checks that walPath still reads as the original bytes and that newPath + ".converting" is absent. On success it opens the result and expects one folder holding two cards; on failure it expects no newPath at all. It stops once the plan no longer fires, with a cap of 10000. The fixture's conversion helper does a similar check for ".converting" and ".converting.creating".

The trouble is that this loop has its own idea of a power cut. The shared fault loop now simulates a cut in which each unflushed write and each unsynced folder change may be lost, and reopens the folder the way the program does, including journal recovery. A hand-written loop that only stops calls can't show that a conversion survives losing a rename that was never synced. The two fixed leftover names also tie the test to how the converter names its temporary files today. If that naming changes, or the converter leaves something else next to the new wallet, the test would pass without noticing.

So I'll describe the conversion as a FaultLoopSpec and hand it to RunFaultLoopAllModes, as the other fault tests do. The new wallet has no starting bytes, so I set walletAbsent instead of startBytes. The harness needs the path before anything runs, which means taking newPath from LegacyConvertedPath(walPath) up front rather than from ConvertLegacyWallet's out-parameter. The run callback now returns bool, matching the change to the other fault tests, so it returns whether the conversion reported ok. The reopen callback sets the text source, agrees to every prompt and opens newPath with "oldpass", reporting that label. I could have left the local loop and only widened its checks, but then it would carry a second copy of the power-cut model that drifts from the shared one.

The check on the old file moves inside run, where the faults are still active. Reading walPath through the platform layer there would itself count as a file-system call and could meet the fault, so I read it with a plain std::ifstream, which goes around the fault hooks. That catches a write to the old wallet at the moment of each fault, not only once the loop has finished.

For leftovers I'll add PartialFiles to the fixture. It lists every entry in the test directory whose name begins with the new wallet's file name followed by a dot. The conversion helper expects that list to be empty in place of the two named checks, and the fault test expects the same once the whole loop is done. The dot in the prefix keeps the wallet file itself out of the list. It probably also leaves out walPath, whose converted name presumably differs from it, but I should confirm that. The other fault tests stop listing side files in their specs, so a directory scan is the consistent replacement here.

One thing needs a look. The old test checked on success that the folder and both cards were present, and reopen now only opens the wallet. I need to confirm what the harness checks after reopening, and whether a successful reopen together with ok is enough, or whether the content check belongs in reopen. The test should pin down three things: the new wallet is whole or absent after every fault in every mode, the old file's bytes never change during the run, and no file carrying the new name as a prefix survives.